A quick leaf-level scan of an index tag, used to build row maps, now exists alongside the full tree walk and verify. But the damaged-index tests only check the full walk and verify paths. A corrupted MDX file must be reported the same way whichever path reads it, with the standard "The index file … is damaged: …" error, and not with a crash or silently wrong rows. The tests should also check that the quick walk yields the same records as the slow one.

Today `MdxTest::damaged` opens the damaged bytes from a `MemoryFile`, walks tag 0 in both directions, calls `verify(0)`, and expects a `DatabaseError` whose text starts with the damaged-file prefix for the path and contains the expected message. The quick leaf scan, `scanTag` from the `MdxScan` header, skips that whole path. So a damaged page could reach it unchecked and cause a crash or wrong rows, and no test would catch it. I don't want to copy the try/catch block. I'll wrap it in a local `expectDamage` lambda that takes a `std::function<void(MdxFile&)>`, opens a fresh `MdxFile` from the same bytes on each call, and runs the same checks: `QFAIL` if nothing throws, and the prefix plus message check on the error. Then I call it once with the existing walks and verify, and once with `scanTag(mdx, 0, ...)` using a callback that accepts every record.

Each data row then states that the scan finds the same damage, with the same message. For rows where the scan never reaches the damaged part, the expectation may not hold. I'll need to check whether `scanTag` still reports those, or adjust those rows. I also need to add the include, and probably `<functional>` unless some other header already brings it in. Separately, in the table test I compare `visibleOf` against `freshWalk` so the quick walk has to produce the same ordering as the slow one, both with and without the filter.